The event list can only be sorted by time, newest or oldest first. Users want to sort it by source, type or data text as well, and paging forward must still work. On SQL Server this has to work too, including tables made by older tools that store these columns as text/ntext. Those types can neither be sorted nor compared, so a plain sort on them fails.

Today SqlServerProvider::readEvents pages by key, and the key is always time. If the query has an `after` row, it first looks up that row's stored time with EventSelects::timeOfRow. It then passes that time to EventSelects::rows, which bounds the next page by SampleDate and breaks ties by ID. The shared query builder is gaining a sort column, and the cursor becomes "the value the `after` row holds in the sorted column". So this provider has to fetch that value through EventSelects::cursorOf instead of the time. The variable becomes cursorValue, since it is no longer always a time. The lookup, its error handling, and the "cursor row is gone, end the reading" path stay as they are.

The dialect also needs a way to say how a text column sorts and compares. The default, COALESCE(%1, ''), breaks on SQL Server when the column is text or ntext. Older tools may have created such tables, and those types reject ORDER BY and `=`/`<`. I cast to nvarchar(max) and coalesce with N''. That keeps the expression non-NULL, so a cursor on a row with no text still compares, and nvarchar avoids losing non-ASCII data. The time expression stays style 120. Tests should cover paging by Source, Type and Data in both directions, including ties broken by ID, rows with NULL text, and a text/ntext table.